Large HTTP downloads are slow and costly on fast links. Today every response byte, body included, goes through one small fixed receive buffer of about 8 KB. A fast download therefore costs many socket reads, many data deliveries and many small file writes. Body data past the header should be read and handed on in much larger pieces. Bandwidth limiting and connection-reuse behaviour must stay as they are.

Right now HandleDataAvailable reads everything into InBuffer, which holds at most InBufferLimit (8190) data bytes plus a zero byte. It counts the read against the bandwidth window and pauses the socket once WindowQuota is passed, then dispatches from there. During the body, that small buffer caps every read and every delivery. My plan is a separate path. When the state is ReceivingBody, NextStep is HandleBodyData, InBuffer is empty and the request is not HEAD, I receive straight into a lazily allocated BodyBlock of up to BodyBlockSize (1 MB) and point PendingData/PendingLength at it. Enlarging InBuffer would make every client carry a megabyte inline even for header-only exchanges. The window bookkeeping moves into CountWindowBytes so both paths share it.

Edge cases matter most. Under bandwidth control, the read size is clamped to what the window has left, with InBufferLimit as the floor, so overrun stays header-sized as before. With length framing I deliver no more than ContentLength minus ReceivedCount. If bytes remain past the body once the response is done and not failed, I copy up to InBufferLimit of them into InBuffer so FinishResponse can still see that the connection shouldn't be reused. An abort or a zero read returns early. Tests should cover a multi-megabyte body arriving whole, exact Content-Length with trailing junk, chunked bodies staying on the old path, and throttling under a small quota.